Today the converter writes only the GARtrip text file, so pilots who fly with SeeYou or a GPS app have to rebuild the same waypoints and routes by hand in another tool. The same conversion should also write a SeeYou CUP file and a GPX file, at paths chosen in the options, with either one optional. A failure to write one of them must not spoil the text file, the other output or the error text, and the caller has to learn which file was not written. A waypoint whose coordinates lie off the globe has no place in these files and should be reported, not silently passed on.

At present ClsParse::Parsen reads the exchange file, builds the waypoints and routes, and Schrijf writes the text file to strGARtrip. Problems go into strFout and the error log. Nothing else is written. The golden-file test compares the text output byte for byte with a hand-written .txt, and compares the error log with a .log when one exists. I want CUP and GPX to come from the same parsed waypoints and routes. Running a second parse would keep them consistent too, but then an exchange file would be read twice for no gain.

My plan is to give ClsParse a small ExtraOutputs value holding a cup path and a gpx path, where empty means none, with set_extra_outputs to set it. After a conversion, unwritten_outputs returns the paths that could not be written. Both extra files are written only after the text file has succeeded. If the text file fails, neither extra file is touched, and an older CUP at that path stays as it was. A failure on an extra output goes to the error log and leaves strFout unchanged, because callers treat strFout as the conversion's error text. An extra failure is a side issue and must not turn a good conversion into a bad one. Parsen still returns true in that case. The extra files get their content from a task structure in a separate task_files unit, so ClsParse only gathers the task and hands it over.

Several edge cases need care. A path in a folder that does not exist simply fails to write. A path that would overwrite another file of the same conversion must be refused and left untouched, named as unwritten, without aborting. That covers the exchange file, the text output, and a cup and gpx given the same path; in that last case only one of them is written. An empty path is skipped and is not counted as unwritten. For coordinates, a waypoint beyond 90 degrees latitude or 180 longitude is dropped from both extra files, and from their routes, but stays in the text file. The drop is reported once as "CUP en GPX zonder" followed by the name. A pole belongs on the globe. E180 is normalised to -180, which matches the GPX lon range.

The path has to reach the library too. The component interface gets a separate IClsParseOutputs with its own IID, reached through QueryInterface. I am not adding methods to IClsParse itself, since its vtable is a fixed binary contract. ParseObject implements put_outputs and get_unwritten and wraps exceptions the same way its other methods do. The client wrapper gets set_outputs and unwritten_outputs. Settings gain CupFile and GpxFile keys, written after all other keys and only when they are non-empty, so existing settings files round-trip unchanged. The GPS options page gets two output fields with the same validation style as the program fields.

For the tests, each golden case also writes taak.cup and taak.gpx and compares them with hand-written .cup and .gpx files. The same cases check that unwritten_outputs is empty. A separate test runs through four situations: a missing folder, paths that collide with the exchange file and the text output, cup and gpx given the same path, and an empty cup path. Each time it checks the names reported as unwritten, that the exchange file and text output are unchanged and strFout is empty, and that any output that should exist has the expected content. Then it checks that a text-file failure leaves an existing "oud" CUP as it was.

One more test puts a south pole point, an E179:60.00 point and an N89:60.01 point into one route. It expects the pole as a wpt and the date-line point as an rtept at lon -180, and the off-globe point nowhere in the GPX. That point must still be in the text file, and exactly one report must name it.